The reminder text in the main window ("Herinneringen") is read-only, so a keyboard user who tabs onto it sees no caret. Its thin border looks the same whether or not it has the focus, and nothing on screen shows that the focus has arrived there. While the reminder text has the focus it should show a clear frame, and the frame should go back to its normal look when the focus moves on. This matters to people who use only the keyboard and have to know where their keystrokes will go.

The main form gives m_dagenMemo an accessible name through NameControl and sets the tab order, but nothing changes how it looks when it gets the focus. An editable text shows focus through its caret. A read-only one has no caret, and the style's default frame does not show focus clearly here, so the user cannot see it. I want a small shared helper next to NameControl and AddMnemonics, so that any read-only frame can use it and not just this one memo.

The helper installs an event filter. It is a QObject parented to the frame, so it lives exactly as long as the frame does. It saves the frame's shape, shadow and line width when it is set up. On FocusIn it switches to a plain Box with a line width of 2. On FocusOut it restores the three saved values. It must save them at install time, before any focus arrives; otherwise it would save its own focus frame as the "normal" one. Subclassing the memo or drawing a custom focus rectangle would also work. Both are heavier than this, though, and the style-sheet alternative could clash with the platform style. A plain box drawn in the text colour stays readable under any palette. The filter returns the base result, so the widget still sees its own focus events.

The test should pin down both directions. A focusable label comes before a read-only QTextEdit. Tabbing onto the text must give it line width 2 and shape Box. Backtabbing away must bring back line width 1 and whatever shape the style gave it at first. I compare against the captured original shape rather than a fixed value because that shape depends on the style.